When a file is written in place to a named pipe and the reader goes away mid-write, the process is killed by SIGPIPE. Instead, the write should fail with a clear error saying the pipe's reader has closed, and the program should keep running.

Today EcrireEnPlace opens a pipe or character device without waiting for a reader, clears O_NONBLOCK and calls the writer. If the reader closes in that window, write raises SIGPIPE, and its default action ends the process before any ErreurFichier can be thrown. Ignoring SIGPIPE process-wide would change behaviour for the rest of the program. So I plan a small RAII guard, SansSigpipe, that blocks SIGPIPE for the calling thread only, with pthread_sigmask. The write then gets EPIPE. On exit the guard drains any SIGPIPE raised meanwhile with a zero-timeout sigtimedwait and restores the old mask. It skips the draining if a SIGPIPE was already pending before, so that one is not swallowed.

The error path still needs to turn EPIPE into the text "le lecteur du tube s'est fermé", which probably lives where the error message is built. The test opens a FIFO non-blocking for reading, closes that reader inside the write callback, and expects ErreurFichier with that text rather than a success or a killed test process.